When the program is killed or crashes, any unsaved text in an open document is lost. Nothing copies it anywhere along the way. On close, a window only deletes an old ".$$$" file next to the document. Unsaved text should be copied in the background every so many seconds, configurable in Preferences ("Recovery copy every N seconds", 30 by default, 0 for off). The next time that file is opened, the user should be offered the copies. A save or a normal close should remove the copy, so no leftovers pile up.

Today the document window does nothing for recovery except in FormClose. There it derives a stem from the window title, builds stem plus ".$$$", and removes that file if it exists. That guesses at a name, and it could delete a copy the user meant to keep. I want each window to own exactly one copy. It claims a path at its first copy and keeps it in FRecoveryPath. A save deletes the copy through DeleteRecoveryCopy after SetModified(false), and so does close. The destructor leaves the copy on disk but releases the name, because a window destroyed without closing means the program is ending.

To know when a copy is due I need a cheap "did the text change" test. A new EditCount on the editor counts edits, undo, redo and clearing. The window remembers FCopiedEdits, plus an FCopied flag so that a count of zero is not mistaken for "already copied". A QTimer drives RecoveryTimerTick, and it only starts when the setting is above 0. The tick grabs RecoveryBytes() right away, in the line ends a save would use (CR LF for an untitled document). Writing happens in a std::future, so typing is not stalled. FinishRecoveryCopy collects the outcome. A failure shows on the status line only once until a copy succeeds, so a full disk does not spam the user. The destructor must wait on a pending job.

The base window interface gets WriteRecoveryCopy and RecoverFrom with harmless defaults, so other window kinds need no change. Tests should point XDG_STATE_HOME into the sandbox, since copies probably live there. They should cover the Preferences interval: a missing value reads as 30, out-of-range values are held to 0..86400, and Cancel writes nothing. Preview files should be listed on disk too, so the next run can clean them up after a kill.